The Python `CompositeCurve` class is still registered by hand: it declares its own `__init__`, `shift`, `translate` and `__repr__`, and parses arguments in its own way. The other curve classes (SmithWilson, FittedBondCurve, the layered curves) are moving to one shared, declarative way of defining constructors and methods. `CompositeCurve` should follow the same pattern. Its Python API must stay the same: `CompositeCurve(curves, id=None)`, `shift(bp)`, `translate(days)`, the date queries, the JSON methods and the repr. Its signatures, docs and argument errors should then match its siblings. The constructor should also stop passing on an unchecked failure when it reads the first curve.

Today `register_composite` builds an `nb::class_<CompositeCurve>` directly. It passes `nb::is_final()` and a hand-written docstring, "CompositeCurve(curves, id=None)\n--\n\n". The `__init__` lambda takes two raw handles, with `id` defaulting to `nb::none()`, and placement-news the result of `make_composite`. `shift` and `translate` are lambdas that call `read_bp` and `read_days` and forward to the transforms, each with an `nb::sig` string. `__repr__` is an inline lambda. After that come calls to `add_date_queries<CompositeCurve>`, `add_json_methods<CompositeCurve>` and `add_class`. The sibling curve files are dropping exactly this style in favour of a `Params` table, an `Arguments` reader and a `ClassBuilder`. Left alone, this class would be the odd one out: its signature and docstring would drift, and its error messages would differ from the rest.

My plan is to describe the constructor with a constexpr parameter table: `curves` required, `id` defaulting to None. `make_composite` then takes `const Arguments&`. `id` becomes `a.optional_str("id").value_or("composite")`, which keeps today's fallback name. The class is then assembled with the builder: `final()`, a plain doc style, `init<...>`, the date queries, the shift and translate methods, the JSON members and a repr. I am tempted to keep the nanobind `def` chain and only swap the constructor parsing. I reject that because it would leave two registration styles in one class. It would also keep duplicate `shift`/`translate` lambdas that the shared shift/days helpers already cover across curve types. Those helpers probably live in the shared curve-members header, but I still need to check that `kShiftParams`, `kTranslateParams`, `shift_method` and `days_method` exist there with these shapes.

The repr moves into a free function, `composite_repr`, with the same text: "CompositeCurve(id='…', n_curves=N)". The builder wants a function pointer, and keeping the exact string avoids breaking users who match on it. I want `DocStyle::Plain` to reproduce the old "--" style text signature. I still need to check that this is what it does.

`collect` currently loops by hand: it calls `PySequence_Size` without checking for -1, then `PySequence_GetItem` with a validity check on each item. I will route it through `for_each_item` so iteration and error propagation match the other readers. That helper probably handles the size failure too. Separately, `make_composite` fetches the first element with `nb::steal(PySequence_GetItem(...))` and hands it to `as_discount_curve` without checking it. If the fetch fails, a null object flows into the type test, so I will add an `is_valid()` check that throws `nb::python_error`.

Edge cases to keep: an empty list still raises "curves list must not be empty". If the first element is a DiscountCurve, every element must be one, and likewise for LineCurve. Any other first element still raises "curves must contain DiscountCurve or LineCurve objects". `id=None` and an omitted `id` both give "composite". The includes change to match. The string, dates and module-tree headers, plus the old query, JSON and transform-args headers, give way to the curve-members, classes and params headers. I should make sure nothing else in this file still relies on the headers I drop.

Tests should build composites from DiscountCurves and from LineCurves. They should check that a mixed list and an empty list raise the same messages as before, and that the default id is "composite". They should assert the exact repr, that `shift(bp)` and `translate(days)` return CompositeCurves, that JSON round-trips, and that the class cannot be subclassed. A test should also pin down `CompositeCurve.__text_signature__` or the docstring, so the signature stays `(curves, id=None)`.